Several desktop tests each write their own polling code to wait for the program's "Zintello" tray icon and its "ZINTELLO Settings" window. The screensaver test and the background tests each carry a copy with the default wait, and the desktop-program test keeps private helpers. These copies can drift in window title, icon name and timeout. All tests should find these by one shared rule with one generous timeout.

The screensaver-dialog test polls X11Desktop::trayIcon for "Zintello" inside TestEnvironment::waitFor with no timeout given. It then collects visibleWindows matching "^ZINTELLO Settings$" into a list and later activates windows.first(). The background tests repeat the same lambdas. Meanwhile tst_DesktopProgram has private static helpers that do the same thing with a 30000 ms timeout. The copies differ for no reason, and a slow start can fail one suite but not another. The helpers already exist, so I move waitForTrayIcon, waitForSettingsWindow and settingsWindowVisible onto DesktopProgram as public statics. They keep the title pattern and the 30000 ms timeout. That is better than having each test include another test's private code, and DesktopProgram is the type that every one of these tests already drives.

The wait helpers return 0 when nothing appears in time, so callers must check that with QVERIFY before they use the id. Here I keep the returned window id and pass it to xdotool windowactivate instead of indexing into a list. The DesktopProgram header now needs X11Desktop.h. The behaviour under test stays the same: the settings window appears and the screensaver dialog is not yet open.